Flate decoding spends a noticeable share of its time in zlib's Adler-32 routine, which sums the output one byte at a time. Every Flate stream is checked over all of its output, so this cost shows up on every job. I want that checksum computed faster. The visible behaviour must not change at all. Intact streams must decode the same. Streams with a wrong checksum, a truncated checksum, a flipped byte or a cut anywhere must yield exactly the bytes they yield today, where zlib does the check, down to which refill is dropped.

Today the Flate stream hands decoding to zlib. zlib keeps a running Adler-32 of everything it inflates and compares it with the trailer when it reaches the end of the stream. The decoder fills output in refills of 1024 bytes and feeds input in pieces of 4096 bytes. When inflate reports an error, the refill that hit it is thrown away and the stream ends. The existing corrupt-data test shows this: it expects 2048 bytes and then -1. That outcome is the contract I have to keep. The only thing I want to move is where the sum is computed, because zlib's byte-at-a-time sum is a real part of the work.

The plan is to let zlib read the trailer but leave the comparison to us. The stream keeps its own running checksum, seeded with 1, and updates it with the fast routine after every refill. When inflate returns Z_STREAM_END, the decoder compares that sum with the four trailer bytes zlib has just consumed. A mismatch is treated exactly like zlib's data error: that refill is dropped and nothing more is produced. I could instead leave zlib's check on and merely add a faster sum, but then zlib's slow sum would still run. Summing the decoded data only at the end does not work either, because the output is not kept.

The awkward part is locating the trailer. After Z_STREAM_END, its four bytes sit just before next_in. Near a piece boundary, some or all of them may belong to the previous 4096-byte piece. So the stream has to remember the last four bytes of the piece before the current one. That is the reason for earlierInput, with piece feeding moved into nextPiece and the comparison into checksumHolds. A trailer that is cut short never reaches Z_STREAM_END, so nothing is compared. Everything inflated so far stays, just as with zlib. A stored block of 3000 bytes cut to 3009 bytes keeps only two trailer bytes and still gives 3000.

The other pieces follow from that. The new Adler module needs an SSE2 path and a plain fallback, and both must equal zlib's adler32 exactly. It has to be added to the build. Whatever turns off zlib's own comparison needs a careful look: zlib must still parse the header and consume the trailer, and only the comparison should move to us.

The tests should hold the decoder to a reference that is ordinary zlib with its check intact. inflatedWithZlibsCheck reproduces the same 1024-byte refills from 4096-byte input pieces and drops a failing refill. I build stored streams by hand, a zlib header, one stored block and an Adler trailer, so I can place the trailer exactly. A 3000-byte stream with its last byte flipped should give 2048 bytes. Lengths 4080 through 4090 put the end of the stream right around the first piece's boundary. For each, flipping each of the four trailer bytes in turn must match the reference and give 3072 bytes. The intact versions must give their full length.

Finally, a broader sweep: 20000 bytes of pseudo-random, partly repetitive text, compressed to more than 4100 bytes, then damaged 300 times. Every third trial cuts the data, and the rest flip a byte. The first 40 trials aim at the last eight bytes, where the trailer lives, and the others land anywhere. Every result must equal the reference byte for byte. The tests need zlib directly, for inflate and adler32, so the test file includes it.